Copying many files on a file system that cannot share blocks at all is wasteful. Every file first attempts a reflink clone, and every attempt fails the same way. After the clone, the range-copy loop makes one extra kernel call per file, which only reports end of file. For large trees of small files these pointless syscalls add up. The copy should stop retrying cloning on a device once that device has said it cannot share blocks. It should also stop the range copy once the known source size has been copied. Results, cancellation and the handling of a growing source must stay as they are.

Today `tryClone` issues `ioctl(target, FICLONE, source)` for every non-empty source. On failure it treats EOPNOTSUPP, EXDEV, EINVAL and ENOTTY alike, as "no reflink here", and falls through to other copy methods. `copyByRange` then loops over copy_file_range until a call returns 0, so even a file copied in one call needs a second call just to see end of file. The unchanged code shows only the tail of that loop, but its doc comment says it copies to the end of the source.

EOPNOTSUPP means something different from the other codes. It describes the whole file system, not this particular pair of files. That makes it the only answer worth remembering. I'll keep a single `std::atomic<dev_t>` for the last device that answered this way and pass `st.st_dev` into `tryClone` so it can skip the ioctl when the device matches. A set of devices would be more thorough, but one slot covers the common case of a big copy within one file system and needs no lock. Relaxed ordering is enough because a stale value only costs one redundant ioctl. I treat device 0 as "unknown" and never skip on it, since 0 is also the initial value. EXDEV, EINVAL and ENOTTY keep their per-call behaviour because they can depend on the pair of files or their flags. The `#else` branch needs a void cast for the new parameter.

In `copyByRange` I'll return once `total >= sourceSize`. A source that grows during the copy is then cut short here. The new comment relies on the caller checking the source again after the copy, and that check still needs a look to confirm it exists and catches growth. A shrinking source still ends on the 0 return as before. The first-call `unsupported` logic is unaffected because it is decided before `total` grows.

Tests should cover several things. Copying onto a file system without reflink support must still produce correct files and go through the fallback path. A file exactly `sourceSize` long must copy completely, with progress reaching the full size. Cancellation from the progress callback on the final chunk must still return ECANCELED, because the report happens before the new size check. A source that grows mid-copy must still be detected by the caller.